Exporting large documents to Markdown takes longer than it should. The writer looks up the same fields of each inline item and each block more than once. For every text run it searches the item's members separately for its type, its text and its styles. For every block it works out which kind of list item it is, if any, in several places. On documents with many runs and blocks this repeated work adds up. The export should do this work once per item and once per block, and the Markdown it produces must stay exactly the same.

In `Flatten`, each text run in the inline content is read with `item["type"]`, then `item["text"]`, then `item["styles"]`. Each subscript is probably a linear scan over the object's members, so an ordinary text run is walked three times before anything is written. The block path has the same problem. `Sequence` flattens the stored block tree into a vector of pointers and calls `ListKindOf(block["type"].AsString())` to decide whether to descend into a block's children. `Blocks` then calls it again for every entry, and again for every item in the inner loop that gathers consecutive list items of the same kind. So one block's type is looked up and classified at least twice, often three times.

For inline items I will make a single pass over `item.members()` and keep pointers to the `type`, `text` and `styles` values. For any that are missing, I point to a static default-constructed `Json`. That default is probably null, and it needs to behave the way the subscript does for a missing key: `AsString()` gives an empty view, so a run without text is still skipped by the `text.empty()` check, and `members()` yields nothing, so a run without styles gets no marks. I have to confirm that the subscript really returns such a null value.

I also need to check duplicate keys. My loop keeps the last match. If `operator[]` returns the first match, output would change for objects with repeated keys. If that is how it works, I will stop at the first match for each field instead.

I could cache the looked-up fields on the `Json` itself, or add a multi-key lookup to the `Json` type. Either one widens the change beyond this writer for a need only this writer has. A small local struct filled in one loop keeps the change contained.

For blocks, `Sequence` already computes the kind to decide whether to descend. It can return that kind alongside the block pointer in a small struct. `Blocks` and its grouping loop then read the stored kind instead of recomputing it. Descent behaves as before: children are pushed only for blocks whose kind is `kNone` and whose children are not empty. The one remaining `block["type"]` use is the `checkListItem` test in the blank-line condition. I leave it as it is, since it tests a specific type name rather than the kind and only runs on that branch. `Sequence` is private to `MarkdownWriter`, so changing its return type should only affect `Blocks`, but I will search for other callers.

Tests should pin down that the output is unchanged byte for byte. They should cover text runs missing `text`, missing `styles`, or with styles set to false, and non-object entries, which are still skipped. They should cover runs of list items of different kinds next to each other, which must still split into separate lists and keep their numbering. They should also cover list items nested inside non-list blocks, which must still run on into a following list as the comment on `Sequence` describes. If duplicate keys can occur in stored content, one case with a repeated `text` key settles which occurrence wins.